Selecting recent Claude sessions is slow when the project directories hold thousands of transcripts. Before reading the history file, we work out which sessions have a transcript written since the cut-off. For that, each main transcript's metadata is fetched by its full path, one at a time, after the directory has already been listed. With many files, resolving the whole path again for each one costs noticeably. The result should stay the same: the same sessions selected, and the same fallback when a directory cannot be listed. Only the cost should drop.

Today `select` builds a `NameIndex` from the project directories. The index lists each directory with `fs::directory_iterator` and records which directories hold each name. Then `recently_written` walks every name in the index. For a name ending in ".jsonl", it strips the suffix, checks `valid_session_id`, and calls `regular_and_modified_since` on `dirs()[d] / name`. That helper does a plain `::stat` on the joined path. For a bare name, which may be a session's directory, it looks at the subagent transcripts with `modified_since`. If any directory could not be listed, the index is not complete and the function returns nullopt, so every history line is read.

The cost comes from the separate pass. Each main transcript gets a fresh `stat` on an absolute path, so the kernel resolves every component of the path again for each of possibly thousands of files. We also iterate the directory once to get names and then return to each name later. Both can be avoided by checking freshness while the directory is listed. We already hold an open directory at that point, so `fstatat` on its descriptor with the bare entry name skips the path walk.

So I'll replace the `directory_iterator` listing with `opendir`/`readdir`, in a private `list` method on `NameIndex` that now also takes the cut-off. For each entry other than "." and "..", it records the name. If the name ends in ".jsonl" and the stem is a valid session id, it calls a reworked `regular_and_modified_since(dirfd, name, cutoff)` and collects the stem when the file is fresh. `fstatat` with flags 0 follows links, which keeps the "links followed" behaviour of the old `stat`. Whether the listing was whole is judged by `errno` after the loop. So `errno` has to be set to 0 before the loop, and a failing `fstatat` must not leave it set, or a listing that actually succeeded would be treated as partial. That needs a careful look, since `fstatat` sets `errno` on failure and `readdir` only returns null. I'll probably save and restore `errno` around the stat call, or reset it each iteration. The fresh ids go into `fresh_` only when the listing was whole. An unlisted directory falls back exactly as before, so partial results never leak in.

`recently_written` then starts from `index.fresh_transcripts()` and only handles the non-".jsonl" names. Those are the session directories, and for them the subagent scan stays as it was. It skips ids already found fresh, so a session whose main transcript is fresh is never scanned for subagents. Moving `regular_and_modified_since` above the class is required because `list` now uses it. Its old path-based form has no other callers to keep, though I should confirm that across the file. `<dirent.h>`, `<fcntl.h>` and `<cerrno>` are needed. `std::unordered_set` must already be included, since the old code used it.

I'm not using `directory_entry::refresh` or the cached status from the iterator. The standard iterator doesn't expose mtime cheaply, and it still stats by full path. The open `DIR*` with `dirfd` is the direct route.

Edge cases to cover: a ".jsonl" entry that is a directory or a dangling link, which is not regular and so not fresh. A file whose mtime can't be converted by `from_unix`, which counts as fresh, as before. A name whose stem is not a valid id. A transcript that is older than the cut-off but has fresh subagents, which should still be selected via its directory. Tests should pin these down, along with an unreadable project directory still giving nullopt. They should also check that the selected sessions match the old behaviour for a mix of fresh and stale transcripts across several directories.